The recovery commands (begin, commit and abort a recovery session) cannot run at startup because nothing registers the recovery sessions they depend on. The managed-state table lists row 6, RecoverySessionState, but no object is created for it. Each recovery command therefore fails to find its state. I want that row registered at bootstrap, holding no sessions, and reachable as the recovery sessions the project-file commands look up. It has to work on the same audio engine and plug-in host that the rest of the app uses, so a recovered project runs against the live engine and the shared Vst3Host.

Right now register_managed_state creates most rows' state inline inside the call that registers it. Row 2's AudioEngineState is built inside registry.manage, and row 8's PluginHostState wraps the shared vst3_host the same way. Row 6 is only a comment. The recovery command bodies, such as begin_recovery_session_body, take a RecoverySessions&, the abstract interface declared with the project-file commands. The recovery subsystem implements that interface as RecoverySessionState, which holds the audio engine and the plug-in host. Since no instance is ever registered, looking up RecoverySessions in the registry returns nothing.

The constructor needs the same AudioEngineState and PluginHostState that get registered as rows 2 and 8. Building fresh ones would give recovery a separate engine and a separate host. So I create audio_engine and plugin_host up front, next to vst3_host and plugin_scan, and register those locals in rows 2 and 8. This follows the existing pattern for vst3_host, which already backs rows 8, 9 and 10. Row 6 comes before row 8 in the listing, which is why creating the host early matters. I'll add a line to the header comment saying row 6 holds the states of rows 2 and 8 and that they are created before it.

RecoverySessionState has to be registered under the interface type with registry.manage<interface::project_files::RecoverySessions>(...). The commands look it up as RecoverySessions, and registering under the concrete type would leave them unable to find it. The row comment should say it is registered under that name. The file also needs the recovery_session_state header. Separately, begin now returns protocol::RecoverySessionReply instead of a JSON AnyValue, so the recovery implementation probably has to match that signature; I still need to check it.

The managed-state test should check three things. PluginHostState is registered. Its host() succeeds and points to the same Vst3Host registered in row 9. And find<RecoverySessions>() is non-null. The first two guard against the reordering accidentally creating a second host, and the last is the actual fix. The test file will need the plugin_host_state include.